Tests that hand a database to other processes (lumeko-server, pg_dump, pg_restore), or that need several databases at once, have no way to get an extra empty database. Such a database should be created per test on SQLite or PostgreSQL and dropped reliably afterwards, so that the restore command and similar work can be tested end to end.

Today the testing helpers offer TestDatabase, which gives one database per test and can open it with the schema migrated. A restore test needs a second, empty target, and a server test gives its URL to a child process, so I want a separate helper, ScratchDatabase, that takes a backend and a name. On SQLite it only picks a path inside its own QTemporaryDir and creates nothing. On PostgreSQL it connects through the maintenance URL and names the database from the process id and the given name. It drops any leftover database of that name with FORCE and creates a fresh one, UTF8 from template0. It makes no schema, because a restore target must stay empty. It can't be copied, since it owns a database.

Dropping it is the hard part. The test may have killed a server whose connections PostgreSQL hasn't cleaned up yet, and an autovacuum worker may be running in the database. So the destructor tries up to ten times with a 200 ms pause, switching between a plain DROP and DROP WITH (FORCE), and reports ADD_FAILURE with the last error if none works. Tests should cover creating and dropping on both backends, and a drop after a SIGKILLed server.